The TOC model's page-update test builds its table of contents in a roundabout way. It writes a JSON cache file into a temporary home directory and loads it back through the tree loader. That ties a model test to the cache file format, the loader and file writing, and none of those is what the test is checking. If the write fails, the test quietly gets an empty tree. I want the test to build its nested contents (parts, chapters, one chapter with sections) directly in memory, so that it depends only on the model and the shared links.

Right now tocUpdatePages gets its data from loadedTocTree. That helper assembles a QJsonArray of Source/Title/Childs objects, writes it to book.toc inside a TempHome with testfiles::write, and calls TocTree::load on it. It only loads if the write returns true, so a failed write gives an empty tree. The test then checks for three top-level points, hands tree.points to TocModel::setToc, sets page 7 on every link returned by tocLinks, and watches dataChanged when updatePages runs. None of the JSON handling or file I/O matters to what TocModel does with pages. All it does is make the test fragile and slower to read.

I plan to replace loadedTocTree with a small tocPoint(title, children) builder. It fills in the title and children and creates a BookLinkPtr whose path is derived from the title, using -1 as the second constructor argument, as a placeholder. The tree gets the same shape as before: Cover, Part One with Loomings, The Carpet-Bag (with Section 1 and Section 2) and The Spouter-Inn, then Part Two with The Counterpane. Because each point gets its own link object, tocLinks still returns distinct shared pointers, and writing page into them is what the model should pick up.

The derived paths will not match the old ones: sections no longer share a file with a fragment. That should not matter, because the test only cares that links are shared, not what they point at. I am dropping the size check, since the list is built inline. I should check whether anything else in the file still uses loadedTocTree, TempHome, testfiles or the JSON headers, and remove includes that are no longer needed. The test should still pin down that every row reports the page after updatePages, and that dataChanged fires.